There are two identical copies of the loop that writes a whole buffer to a file descriptor. One is private to the socket-to-file mover, and the other sits in the upload/commit code. Fixes to one can quietly miss the other. We want a single shared implementation that both places use, and its behaviour must not change.

Right now `write_all` lives in an anonymous namespace in the socket-to-file code, and a second copy sits in the storage code next to `commit_file`. Both copies do the same thing. They loop until `size` reaches zero and retry when `::write` fails with `EINTR`. They return `last_error()` on any other failure and treat a zero-byte write as `std::errc::io_error`, so a descriptor that accepts nothing cannot spin forever. The only reason two copies exist is that the mover's version is hidden inside the unnamed namespace. I could keep the mover's copy private and just delete the other one, but then the storage side would still have nothing to call.

So I'll move the mover's `write_all` out of the anonymous namespace, unchanged. I'll declare it in the platform header as `[[nodiscard]]` with a comment saying it continues after short writes and signals. The storage code then drops its own declaration and definition and pulls the shared one in with `using platform::write_all`, so its call sites stay the same. Because nothing about the function's behaviour changes, a test should pin down the existing contract: every byte gets written, short writes are continued, `EINTR` is retried, and an error from the descriptor comes back as the returned code.